Opening the CD audio device, or asking it for its tracks, can freeze the caller whenever the sound server does not answer. The audio sink is picked and built on the calling thread when the drive opens. Starting the disc, seeking, playing and stopping are also driven from that thread. A stuck server therefore stalls the application for as long as the server takes, not just for the spin-up limit. The CD device should never hang its caller. A silent server should cost at most one bounded wait, and after that the drive should behave as if no disc were present.

Today `OpenCdDrive` refuses to open when `AudioSink()` is empty, and that check runs on whatever thread opens the device. It then builds a sink from that name and links source, audioconvert, audioresample and sink into one pipeline. The first `Tracks()` call does `pipe_.SetState(GST_STATE_PAUSED, kSpinUpMs)` inline. `Play` calls `pipe_.Seek` and then `SetState(GST_STATE_PLAYING, 0)`, and `Stop` sets PAUSED directly. All of this touches the sink and the sound server on the caller's thread. Choosing the sink probably involves asking the server something, and so does bringing the sink to PAUSED. If the server hangs, the bound on the state change does not protect the caller, because the time is spent before or around it.

My plan is to move every sink-touching step onto the sound thread, using the pipeline's `Later` hook that the file player is also being moved to. At open time I only ask whether a sink factory exists at all, through `HasSinkFactory()`, which looks up factories and talks to no server. The pipeline is built without a sink, ending at the resampler. The drive keeps that element as `feed_` so the sink can be linked to it later.

On the first `Tracks()`, a new `SpinUp` posts work to the sound thread. That work makes the sink from `AudioSink()`, adds it to the bin, links it to `feed_` and sets PAUSED with `kSpinUpMs`. It reports the result through a promise. The caller waits on the future for `kSpinUpMs` at most, and marks `failed_` if the wait times out or the result is false. The promise sits in a `shared_ptr` captured by the lambda, so a late completion after a timeout still writes to a live promise and not a dangling one. The cost is one bound of waiting, taken once, since `started_` guards it.

I considered keeping the inline `SetState` and building the sink lazily on the caller's thread. That still blocks on the server, so it does not solve the problem. Only `Tracks()` needs an answer, because the table of contents must be read. `Play` and `Stop` can be fire-and-forget. `Play` now checks only `failed_`, queues a seek followed by PLAYING if the seek succeeds, sets `playing_` and returns 0. A seek that fails on the sound thread is therefore no longer reported to the caller as `kErrDeviceNotReady`. `Stop` queues PAUSED. `Position()` and `Pump()` are left as they are.

Several edge cases need care. If the sink name is empty, the factory fails, adding fails or linking fails, the `&&` chain short-circuits and the promise gets false. `Play` before any `Tracks()` call sees `failed_` still false and queues work against a pipeline that may have no sink yet; I need to check how that behaves. The cleanup branch in `OpenCdDrive` no longer lists a sink, and `feed_` is borrowed from the bin rather than owned by the drive. This relies on `Pipeline` offering `Later` and static `SetState`/`Seek` taking the raw element, and on the header declaring `HasSinkFactory`. Those belong with the file player's changes and still need a look.

Tests should cover four things. With a sink that never prerolls, `Tracks()` must return empty within roughly `kSpinUpMs`, and a later `Play` must return `kErrDeviceNotReady`. Opening must succeed when a sink factory exists, even with no server reachable. With no factory at all, the open must fail with `kErrInternal`. With a working sink, tracks must arrive and play/stop must toggle `Playing()`.